Undo should not run in a folder that still has a journal left over from an interrupted rename that no live run holds. That journal describes files that may be mid-move. Undoing over it could put files somewhere recovery does not expect, or lose the pending recovery. Undo should refuse with a clear message telling the user to run "kqtools-cli recover" first. It should leave the files and the rename history untouched.

Undo works from the rename history kept in the journal folder. Nothing guarantees that a stray journal from a cut-short run is cleared first. If undo swaps names while such a journal still records a pending move, recover could later act on names that no longer match. I want undo to check for journals that no live run holds and refuse with kUndoFailed. The summary text from UndoSummaryText should name "kqtools-cli recover" so the user knows the next step. I'd rather refuse than recover automatically inside undo, because recover has its own reporting and placeholder handling. Folding it into undo would blur what happened to which file. The check probably reuses whatever journal discovery recover already relies on. I still need to confirm how "held by a live run" is detected there, so a running rename's own journal isn't mistaken for a stale one.

The test does a real rename of a to b. It then writes a fake journal with WriteJournal at NewJournalPath, keyed by b's file node and naming c as the target. This needs the RenameJournal header in the test. The test should pin down that undo fails and that the message names the command. It should also check that the folder still holds b with content "a" and that HasRenameHistory is still true, so the refusal consumes nothing.